The operation files in the printer layer no longer follow the house style. Their include lists are in arbitrary order, with the makers headers mixed in among the frame headers. The model-dispatch switches spread each case over two lines, so a dozen one-call branches fill a screen. Running the formatter over them produces noise that hides real edits in review. I want these files, starting with the serial-number query, brought in line with what the project formatter produces, with no change in behaviour, so later changes to them show up clean.

In the serial-number file, the includes go makers/analysis.h, then frame headers, then makers/sessions.h, then platform, with frame/answer_buffer.h and frame/ascii.h after that. The order is neither alphabetical nor grouped. The switch in mostra_num_serie puts each case label on one line and its return on the next. Every branch is a single return: judged_serial_number with sizes 15, 20 or 30, sigtron, daruma, digiarte, conn::usb_read_text_register, serial_driver, and a default of false. The formatter's settings probably allow short case labels on a single line and sort includes, so the current layout is what a hand edit or an older config left behind.

I sort the includes alphabetically by path. That puts all the frame headers first, then makers, platform and vendor. Each case goes on one line. ElginFit stays a bare fall-through label in front of DataregisQuick so both still reach the USB register read. The default's comment about ECFZANTRELLO and NOTAFISCAL stays attached to it. I am not reshuffling the case order or merging branches, since that would mix a semantic edit into a formatting pass. Reordering includes can expose a header that relies on something included before it. I still need to check that frame/answer_buffer.h and frame/ascii.h compile on their own when they come first.

The same treatment applies to the firmware, item-sale, payment and X-reading files. There the long vendor calls also get rewrapped, and the one-line daruma() body is collapsed. No test asserts layout. The checks are that the build still succeeds and the existing per-model tests still pass. A formatter check in CI would keep this from drifting back.